User-facing error sentences are referenced inconsistently across the desktop commands. Overlay code reaches them through a `sentence` namespace, media and options code uses bare top-level constants, and elsewhere the code uses `sentences`. The goal is one consistent namespace for these messages in every module, so callers find them the same way and stray names don't collide.

The overlay command handler returns `Error(overlay::sentence::kConfigMissing)` and `Error(overlay::sentence::kRoomMissing)` when `configure` or `room` is called without the matching record. It registers the `desktop_overlay` row with `with_unanswered(overlay::sentence::kNoAnswer)`. Meanwhile the invalid-action path already uses `sentences::kInvalidAction`. So the same kind of constant lives under two spellings. The media module goes further and puts its constants directly in `media::`, with `using` declarations to pull some in unqualified. I'm settling on `sentences` because it is already the established name, and renaming the odd ones out touches the least code.

The overlay header probably has to rename its namespace to `overlay::sentences`. The validation code then refers to `sentences::kInvalidConfig`, `kInvalidRoom`, `kInvalidPerson`, `kInvalidBroadcast` and `kInvalidPreview`. The media constants move into `media::sentences`, and the `using media::k...` lines go. This is a pure rename, so the message text must not change. A test should check that missing `config`/`room` and the unanswered case still yield the same error sentences.